Whether a user holds a function right is answered by the same group-membership query, copied into several places of the structure load. The attribute-sets reader and the models reader each keep a private copy with the models right hard-coded as 8. The main loader has a third copy fed with bare ordinals. The sort comparator for attribute-set levels is also registered under a literal 22. These copies and magic numbers can drift apart from the users' real function-right list. The check should live once, with the users, and be asked by the named right.

Right now this file has its own User_Holds_Models_Right. It runs a COUNT over RM_Right_Function joined to RM_Users_Group_User, filtered by user and by iRight = 8 (iRight_Models). Read_Attribute_Sets uses it to decide whether astApplied_IO joins the set types to read. The same function, with the same constant, sits in the models reader. The loader carries a generic User_Holds_Function_Right taking a raw int32_t, plus iRight_Extraction = 5 and iRight_Models = 8. These numbers are ordinals of the users' function rights, but nothing ties them to that enumeration. If the enumeration is ever reordered, three files quietly gate the wrong steps.

I'm moving one User_Holds_Function_Right into the users unit. It keeps the identical query, declared in users.h, and takes TFunction_Right instead of an int. Callers then write fruModels or fruExtraction. I prefer this to simply sharing the loader's int-taking helper: the typed parameter stops a bare number from being passed. It also belongs next to the rest of the user and rights code, not inside the load step. In this file, the include of structure/users/users.h replaces the anonymous-namespace helper and constant. The astApplied_IO condition then calls the shared function with fruModels.

While I'm here, the literal 22 passed to Register_Sort_Comparator becomes iSort_Attribute_Set_Level. I still need to check that this constant exists, probably in the sort-codes header, with value 22 and visible here, so the registered code doesn't change. I also need to confirm that fruModels and fruExtraction really have ordinals 8 and 5. A test should pin that down, and check that a user outside any group holding the models right gets no Applied IO attribute sets.